Today the station can only follow the sounder sweep schedule. There is no way to park the radio on chosen frequencies and find out which sounders are heard there. We want a listening mode that steps through given frequencies (kHz) one at a time, using the audio input, and reports what it hears. Start should return the station to following the sweep. This helps with checking reception and identifying stations.

The Station class currently owns the scheduler, tuner link, audio stream and recorder. Start hands control to scheduler->StartButtonClick, and ApplyBand always parks the tuner using the profile's ParkFrequency and step count. I want a Listener member that the Station owns, sitting beside the recorder. It is fed by AudioStream::Placed and its Problem signal is forwarded to the Station's. I could have bolted listening onto the scheduler. Keeping it as a separate object is cleaner, because listening means not following the sweep at all. So Listen stops the scheduler, hands the tuner to the listener and starts it. StopListening stops it, lets ApplyBand re-park for the sweep, and emits StateChanged.

There are edge cases. ApplyBand runs after reconnects and band changes, so it must give the listener the current tuner and must not overwrite its frequency while it is active. Start has to end listening first. Shutdown has to stop the listener. The archive folder comes from ConfigureIonogram. Listening needs an audio input, which the listener probably reports through Problem. Tests should pin down several things: Start leaves listening mode, a reconnect during listening keeps the parked frequency, and Shutdown stops it.